The fuzz target for the version resource reader feeds whole executable files only to the low-level ELF reader and its buffer checks. The About box reads its strings through a higher-level reader built on top of that, and nothing fuzzes it. A malformed executable could make that reader crash, read out of bounds, or fail with some unexpected error. We want the fuzzer to also drive the About box's reader over every file it generates. That reader must either return every string or refuse with its single user-facing message.

In the odd-input branch, AsFile writes the bytes to a memfd and builds a /proc/self/fd path. It calls GetVersionInfoSize and returns early when the size is 0. Otherwise it goes on to read the section into exact-size and one-byte-short buffers. The About box doesn't use those calls directly. It goes through quillora::TkAppInfo, which constructs from a path and hands out strings via GetInfo. So whatever parsing TkAppInfo does on top of the raw resource is never exercised. I'll add a helper that constructs TkAppInfo from the same path. It then asks for every key from -1 through kKeyCount inclusive, so both out-of-range ends are probed as well as the valid ones. It catches quillora::Exception and calls Fail if the message isn't "バージョン情報を取得できません".

I call the helper before the size == 0 early return. Refused files matter too, because the reader should then throw its one message rather than misbehave. That means pulling in app/Tkappinfo.h and platform/Exception.h. I'm probably assuming GetInfo on an out-of-range key either returns something or throws that same Exception. Any other exception type, or a crash, escapes the catch and surfaces as a fuzzer finding, which is what I want. The header comment gets a sentence stating the new property, so the invariant is written down next to the others.